The block reader gives each 64-byte group exactly two byte classes. The HTML scanner now wants three: tag brackets, comment ends, and newlines. It needs newlines as a separate class so it can count lines from the bits rather than stopping at each newline. The reader should carry a third class of bits per block, and every classifier should fill it.

Today a Block holds two bit-array pointers. The Classify signature takes two output words, a and b, and BlockReader keeps bits_[2][kBlock / 64 + 1]. The HTML classifier folds the newline into both of its classes ("ends a run of text" and "ends a run inside a tag"), so the scanner stops at every newline just to bump line and line_start_. I want newlines in their own class, so that lines and columns can be computed from popcounts over that word. To avoid adding a third pointer argument, and then a fourth some day, I'll add a class count to Block. Classify will take a reference to an array of that size, and bits and bits_ will be sized by that same constant.

Each classifier must then set every slot. The listing classifier has only two meaningful classes, so it must zero the third explicitly: next() copies all of them into bits_, and an unset value there would be garbage. BlockReader::next needs a small loop that copies from a local array into bits_[k][w]. It must also build the Block with all three pointers. A test should check that the newline bits and the bracket bits come out right for each word. That includes the byte at 0x1e and the lookahead across a word's end.